Today the program's printer is built straight into it, so everything printing needs is loaded at every start, even though most sessions never print. Printing should be loaded only when the user actually prints. If that part cannot be loaded, nothing should be printed and no output file should be left behind. The user should be told why, with the cause and where the program looked, every time they try. A program run from the build tree and an installed one must each find their own printing part.

Right now the program entry point builds a `StampanteQt` directly and hands it to `installaPiattaforma` with the messages, dialogs, MIDI and word-processor services. That ties printing into the executable. Whatever Qt's print support drags in gets loaded at startup, and if it is broken or absent the whole program suffers, not just the print command. The tests in this file include `platform/stampantequt.h` for the same direct printer.

I want the Qt printer to live in its own loadable module, `libpossidoria-stampa.so`, with its header moving under `stampa/`. The program then installs a `StampanteAlBisogno` in its place. It implements the same printer interface and loads the module only on the first call that needs it. I prefer this to keeping `StampanteQt` in the platform layer behind a lazy wrapper inside the same binary. That would still link the print libraries and gain nothing at startup. The wrapper takes the module path and, for the tests, an output PDF path, so a print run can be checked without a real printer.

The failure path needs care. When the module does not load, `scegli` must return false and show a message that begins "Impossibile stampare: il modulo di stampa" and names where it looked. Later calls such as `stampaRiga` must fail quietly instead of piling up one message per line. A second `scegli` must try again and report again, because the user asked again and may have fixed something in between. I also must not create the PDF before the module has loaded. Otherwise a failed attempt leaves an empty file behind.

Finding the module is its own function, `moduloPer`, taking the folder of the executable. In a build tree the module sits beside the program, so if it is there, that path wins. In an installation the program lives in `bin` and the module goes under the prefix's library folder, in a `possidoria` subfolder. There I must not fall back to a path beside the executable that does not exist. The library folder name can vary by platform, so the check should only pin the prefix, `/lib`, and the `/possidoria/libpossidoria-stampa.so` ending. The build needs to produce the module as a separate target and install it there. It also has to pass its build path to the tests as `POSSIDORIA_MODULO_STAMPA`; that build wiring still needs a look.

The tests should pin three things. First, a real print through the built module: `scegli`, `nomeFont("Courier")`, `dimensioneFont(12)`, `stampaRiga` and `fine` all succeed with no messages. If `pdftotext` is available, the PDF text should contain the printed article line; if it is not, the check is skipped. Second, a module path in an empty temporary folder: both `scegli` calls and the `stampaRiga` fail, exactly two messages appear, the first names the folder, and no PDF exists. Third, `moduloPer` on the build folder returns the built module unchanged, and on a fresh prefix's `bin` returns the library path under that prefix.

The existing tests that use the direct printer should keep working once the include points at the moved header. Whether they need anything beyond the new include path is worth confirming when I build.